When slots in the plug-in's program bank are renamed, loaded from a file or synth bank, or set as current in the librarian panel, the host's program list keeps showing the old names. Hosts, including VST3 hosts, should be told to re-read the names whenever these actions change them.

In Plugin_Bank, showLoadMenu loads a bank into the list, textMsgOk renames a slot and sets its category, and setCurrentOk calls setCurrentProgram. Each then only repaints the list, with showLoadMenu and setCurrentOk also updating their buttons and setCurrentOk showing the slot. Nothing tells the processor that its program names changed, so a host that caches the list keeps showing stale names. I'll call processor->programNamesChanged() after each action. I assume it reports a program change to the framework and, for VST3, a program-list change through the component handler, but I still need to check what it does. In showLoadMenu I call it only when chosen isn't 0, because 0 means the menu was dismissed and nothing loaded.

The test should attach a recording IUnitHandler and an AudioProcessorListener, then rename slot 6. It should check for exactly one notifyProgramListChange for list 0x70727374 with program -1, and that getProgramName(6) returns the new name. Loading a user bank should add one more notification, and so should set-current.